Several test files each carry their own private copies of the same helpers: listing a folder's entries, snapshotting the bytes of every file under a folder, copying a fixture folder while keeping its links as links, and turning on CheckedFile's disk-full injection and then turning it off again by hand. If a test fails or returns before the off switch, the injection stays armed and breaks the tests that run after it. I want the tests to share one set of helpers, and I want the injected failure to be switched off reliably whenever its scope ends.

In the window tests, an anonymous namespace holds FilesUnder. It walks a folder with QDirIterator, skips symlinks, and maps each relative path to its bytes. The same namespace holds CopyFixture, which calls std::filesystem::copy with recursive and copy_symlinks and returns the error message or an empty string. The full-disk test calls CheckedFile::FailWritesAfterForTesting(5000, ENOSPC), dispatches FileSave, and then calls FailWritesAfterForTesting(-1, 0). The CheckedFile tests and the file-writer fault tests each define their own Entries. The writer and export fault tests also each declare a Fault struct and branch between injection and a FileSizeLimit by hand.

The copies are the maintenance problem. The arming and disarming are the real hazard. Each call to FailWritesAfterForTesting is paired with a later reset on a separate line. Here nothing between the two calls aborts the test, but the pairing is easy to break, and any early exit would leave a process-wide budget that fails every later write. An object whose destructor resets the budget puts that rule in one place. So in this file I wrap the dispatch in a braced scope holding a test::InjectedWriteFailure constructed with 5000. The scope closes before the message and dirty-flag expectations, so nothing after it is affected. I'm assuming the helper defaults to ENOSPC, because the expected message is still "The disk is full". I need to check that its constructor really uses that errno.

For the folder helpers, I move FilesUnder and CopyFixture into the shared test-file support as test::FilesUnder and test::CopyFolder, with the same behaviour. That means symlinks are still not followed, and the result is still an empty string on success, because the link test asserts equality with QString(). The elsewhere snapshot must still come to exactly 3 files. The package snapshot before and after a failed save must still compare equal. Renaming CopyFixture to CopyFolder fits, since nothing about it is specific to fixtures. Entries moves there as well, for the CheckedFile and writer tests.

Once the helpers leave this file, its includes for CheckedFile.h, QDirIterator, cerrno and filesystem become unused, so I drop them. I add the include for the injected-failure helper, and TestFiles.h stays. Any other test that still calls FailWritesAfterForTesting directly should be moved over too.

For the writer and export fault loops, I could use the scoped object inside each branch. A shared WriteFault value with a WithWriteFault runner is tidier, because it returns whatever the callable returns. WriteSequence returns a SequenceRun and the writers return bool, so the runner needs to be a template. Inside it, the injected case should use InjectedWriteFailure and the other case FileSizeLimit, matching the removed branches. Each test's own where-message and expected error text stay as they are.

The tests should keep pinning down the same things. FileSave under a 5000-byte budget reports "The project could not be saved: The disk is full.", leaves the window dirty and leaves the package bytes unchanged. Saving through linked folders leaves the files they point to untouched. The CheckedFile test that writes the payload again after the injection loop will now also confirm that the scoped helper really restored normal writes.